With debug logging on, each receive's "resolve … ms, max … ms, avg … ms" line is written as soon as the data is resolved. In a busy pass these lines land among the handlers' acknowledgements for the tools and split them up. Each resolve line should appear only after the handlers have finished what that pass received, and nothing buffered may be lost when the server closes.

Today resolve_conn updates the host's rslv_cnt, tot_rslv_time and max_rslv_time, then immediately builds the debug string and calls debug(). That string is formatted on the receiving thread, in the middle of pass(). Because of this, the line comes out before the ConnDumpers finish with the data. I will keep the three numbers per receive in a small vector on the server and log them later through one function. That function hands log_with a maker closure, so the text is probably built by whichever thread writes the log rather than here.

The server needs a flag that marks when a pass is reading its sockets. pass() sets it after calling receives_begin() on each dumper, and a scope guard clears it again. After the loop, pass() calls receives_done() on each dumper, then flushes the buffered lines. If the server closed partway through the pass, pass() returns early. In that case close() must flush first, before it drops the pool, or the buffered lines are lost. A receive that happens outside a pass logs at once, as it does now. Tests should check that the resolve lines come after a pass's acknowledgements, and that close() still writes them.